When the filter runs as an Exim transport_filter, standard error and standard output are the same pipe. Any reason the filter prints then ends up as the first line of the outgoing mail and corrupts it. Reasons need to go somewhere that leaves the mail intact, such as the system log, while still reaching standard error whenever that is a separate place.

Today RunQuorra calls FilterMail(0, 1, std::cerr) for a single mail on stdin and stdout. Exim's transport_filter hands the filter one pipe for both outputs, so whatever FilterMail writes to errors is mixed into the mail it writes to fd 1. That matters more now, because unwrapping reads past minor TNEF damage and collects notes, so the filter probably has more to say than before. I'll declare FilterErrorStream(int output) next to FilterMail in the header. It returns std::cerr unless fd 2 is the same file or pipe as `output`. In that case it returns a stream that sends each line to syslog under facility mail, ident "quorra", one line per reason. Comparing device and inode from fstat on fds 2 and `output` is probably the test for "the very same".

The mbox/Maildir path has its own output file, so it keeps std::cerr. Edge cases: fd 2 closed or fstat failing, and text left without a trailing newline at exit. The stream should still log that last part. Tests should pin down two things: with fd 2 and fd 1 both on one pipe, nothing but the mail arrives on the pipe; with them apart, std::cerr comes back.